Today the directory can only be filled and refreshed by sync, and there is no way to record a place I am standing at. I want a `save-position` command that takes `--name`, `--lat` and `--lon`. It should store the position as a directory row, with the address resolved from the coordinates, and print a confirmation that begins "저장완료". The row must be reachable through `lookup` and must survive a later `sync`. Missing or non-numeric coordinates are usage errors. A latitude of 0 should report "GPS 정보가 올바르지 않습니다." on stderr rather than saving a bogus place.

The CLI already has `lookup`, `sync` and `directory`. The tests read the stored data through `directoryRows()`, where each row is a semicolon-separated record: id first, address in the third field, coordinates after that, then two trailing flag fields. Rows only come from the sync path now. A user-entered position needs its own entry point that writes the same record shape, so that `lookup` and `sync` treat it like any other row without special cases.

The new command parses `--name`, `--lat` and `--lon`. It exits 2 when one is missing or a coordinate doesn't parse, which matches the usage-error code the existing table uses for `lookup x` or `sync now`. The address is reverse-geocoded from the coordinates. For 37.5001, 127.0364 I expect it to start with "서울특별시 강남구", though I only check the prefix so finer address detail doesn't make the test brittle. The row is written with the last two fields set to 1 and 0. The first of these probably marks a user-saved entry and the second probably tracks sync state.

`sync` must not drop or overwrite the saved row. After a sync the row should end in ";1;1;", so the first flag stays set and the second flips. Keeping the row through sync probably needs a change on the sync side so it leaves user-saved rows alone; I still need to check how sync clears or merges rows today. `lookup` on the new id should print the stored name, "picture: none", "flag: 1" and "source: contacts". That means the lookup formatter has to handle a row with no picture.

A latitude of exactly 0 is treated as an invalid fix rather than a usage error. The command exits 0 but writes "GPS 정보가 올바르지 않습니다." to stderr. The tests should pin all of this down: the confirmation prefix, the row's coordinate and flag suffix, the address prefix, the lookup output, the flag change after sync, the two exit-2 argument cases, and the zero-latitude message. I'm also reformatting the argument table to one case per line so the new entries read cleanly.